Menu items that have a submenu should open it, with Right or Enter, instead of firing the choose callback as a leaf item does. Disabled items should ignore Enter. Without this, keyboard navigation can't reach nested menus, and a disabled entry could still trigger its action.

The menu view already handles Return on a highlighted leaf by calling onChoose with the item. I want items that carry a submenu to behave differently. Right or Enter should raise an open-submenu callback that passes the item and a Rect, probably its bounds so the host can place the child menu. I think a separate callback is better than reusing onChoose with a flag, because the host builds a new popup here rather than running an action. Disabled items need a guard so that Enter does nothing on them.

I will extend the existing columns-and-navigation test. It highlights index 5, the item with a submenu, and presses Right. It then checks that the submenu callback got "Mouse position is restored after..." and that chosen is still 6. Next it highlights the disabled index 1, presses Return, and checks chosen again. Finally it restores the highlight to 7, probably the one the golden render expects, so the golden image should not need updating.